The uninstall tests carry private helpers for reading a log file without its time stamps and checking for a line. Setup's unattended tests need the same checks, for example that each copied product file is logged, so the helpers should be shared, not duplicated.

Right now the uninstall GUI test file defines LogLines and HasLine itself. LogLines reads the file with ReadBytes and splits it at each "\r\n". From each line it drops the first 20 characters, the time stamp, using std::min so that a shorter line does not overrun. Text after the last "\r\n" is never collected. HasLine is just a std::find over the result. These helpers do not depend on uninstall at all. Setup now logs a "Copied %s" line per product file, and its tests will want the same check, so a second copy would soon appear.

I'll move both helpers unchanged into the shared support header for unattended runs and include "support/unattended.h" here. That lets me drop the local definitions and the <algorithm> include, which only they used. Because the behaviour must not change, the 20-character stripping and the skipped trailing fragment should stay as they are. The existing uninstall tests that check log lines should pass untouched, which shows the moved helpers behave the same. A setup test should then check that every product file gets its own "Copied" line. SwitchesText here still describes uninstall's switches, which fits the switches message being renamed IDS_UNINSTALL_SWITCHES, probably to keep it apart from setup's own.